Two of the benchmark programs each define their own copy of a quiet reporter that keeps the last message instead of printing it. The character-set benchmark also has a private port wrapper that times only the host's turn-around between a received chunk and the next byte written. Other benchmarks can't reuse either one. Beyond turn-around, they can't measure bytes sent and received or time spent opening the port. I want these pieces shared by all benchmarks, with bytes each way and open time counted too, so every benchmark can report the same figures.

The shared benchmark header currently provides the CPU clock and a SimLink that starts tavik-sim and holds a Module1 with a QtSerialControl. The QuietReporter is defined twice: once in the character-set benchmark and once in the image benchmark. TimedControl lives only in the character-set benchmark. It wraps a QtSerialControl and forwards received and lost. It stamps each received chunk with an elapsed-timer reading. On the next writeByte it adds the gap to a running sum and clears the stamp. takeTurnaroundUs returns the mean and zeroes the sum in one call. Because the timer is private to one file, no other benchmark can see how its time splits between the host, the wire and the port.

I'm moving QuietReporter and TimedControl into the shared header. The header needs the reporter and serialcontrol headers plus QElapsedTimer. I'm extending TimedControl in the same move. The received handler adds the chunk size to bytesIn, and writeByte increments bytesOut. open() times the wrapped open, adds it to openNs and counts openings. Whether the open succeeds or fails, the timing and count are recorded and the result is returned unchanged. I'm keeping the turn-around logic as it is: the timestamp resets to -1 after one write. That way a reply followed by several written bytes counts once, and writes with no preceding chunk add nothing.

The take-and-clear accessor does not fit once there are several counters. I'm replacing it with an explicit reset() that zeroes everything, including the pending timestamp, and a read-only turnaroundUs() that returns 0 when there were no turns. The counters become public members so callers can read whichever figures they need. One alternative was a take method per figure. That would let counters drift apart across runs, whereas a single reset marks one clean start for all of them. turnarounds widens from int to qint64 alongside the other counters.

The character-set benchmark then drops its local classes and calls control.reset() where it used to call takeTurnaroundUs() before each run. It reads control.turnaroundUs() afterwards. The image benchmark drops its QuietReporter. Both still need checking for leftover includes and for using-namespace resolution now that the classes live in the tavik-qualified shared header. To test this, drive a known exchange over the simulator and check three things. bytesOut and bytesIn should equal the bytes sent and received; for the character-set exchange those are probably HostBytes and ReplyBytes. turnarounds should count one per reply that is followed by a write. After reset, every counter should read zero and turnaroundUs should be 0.